The CLI test that checks the "Wine is missing" message is skipped entirely on machines without Wine, so that message goes untested exactly where it matters most. The missing-Wine check should run everywhere. Only the part that actually benchmarks the Windows build under Wine should depend on Wine being installed, so the common case gets coverage on every developer machine and CI host.

Right now the test starts with SKIP_WITHOUT_WINE() and copies the real Windows demo binary, kWindowsDemo, into the temp dir. It then runs the CLI with VELOTRAX_WINE pointing at a nonexistent path, expects exit code 1 and the "is a Windows program; Wine is needed to run it" message, and checks that no mark.dat is written. That first half never needs Wine, yet the skip at the top hides it on hosts without Wine. The demo binary is probably a build artifact that also may not be around there.

My plan is to move the skip down to just before the benchmarking half. For the first half I write a fake mame.exe built with WriteBytes and DosHeader around a "PE\0\0" signature, which is probably enough for the CLI to treat it as a Windows program. After the skip, I copy the real demo over it with overwrite_existing, since the fake file is already there and a plain copy_file would fail. I rename the test so its name matches the new order. What the test should pin down is that the message shows up and no scores file is written, even when no real binary and no Wine are present.